The layout only estimates the design. The program should also rate the laid-out exchanger. It should report the corrected coefficient K′ and the needed area A′ beside the surface it has, with the margin H′. It should warn when that area falls short, and judge the tube side by the rated Reynolds number.

Today the structure test's "transition in the tubes" row expects the tube-side warning as 管程 Re = 2983, taken from the sizing's own velocity at u = 0.12. Once the layout is rated, the transition check is computed from the actual tube count per pass. With 54 tubes a pass, the rated number is Rei′ = 4·2/(π·0.02·54·0.000801) ≈ 2944. That still falls in the 2000–4000 band, so the row keeps testing the transition case, but with the rated wording and value. I am putting the arithmetic in a comment above the row, as the neighbouring rows do, so the expected figure can be checked by hand.

Other tests move with this. The view test's note counts grow because the rating adds its own 注意 lines. The worked example now reports H′ = -35.633 %. The case file goes to version 4 for the rating's choices. The actions tests need a filter for layout and rating notes. The test here should pin the exact Rei′ text and confirm it stays in the transition band.